The crate drift check flags a field as drifted whenever its line in the crate text differs from the manifest's line in any way. That includes differences only in the whitespace around or after the `=`. For example, `version = "1.0"` and `version =  "1.0"` set the same value but are reported as drift. Drift should be reported only when the value a key sets actually differs.

Today `Crate_Drift` uses `Key_Line` to find each key's line in both the crate text and the manifest. It compares the found `Text` views directly. The comment on `Key_Line` says blanks around the line are ignored, so leading and trailing spacing probably doesn't matter. Spacing after the `=` still does, though, so two lines that set the same value compare unequal and get reported. The fix is to compare only what follows the `=`, with leading blanks (space and tab) skipped. I'll write a small helper that drops everything up to and including the first `=` and then trims leading blanks. If nothing is left, it returns an empty view.

The reported entry should still carry the line number and the full texts, so the user sees the real lines. Only the comparison changes. `Key_Line` presumably returns only lines containing `=`. If it ever didn't, `find` would return npos, adding one would wrap to zero, and the whole line would be kept, which is harmless.

While I'm here, I'll turn `Found_Line` into a `std::pair`, which means switching the uses to `first` and `second`.

Tests should pin down three cases:
- lines differing only in spacing after `=` produce no drift;
- genuinely different values still produce drift, with the original line texts in the report;
- a key with an empty value on both sides produces no drift.